A recipe with several states runs every save step in every state, so a file meant for only some states, such as a pressed or disabled variant, is written for all of them. A save step should be able to list the states it applies to. Those names must be checked when the recipe is read, with a clear message for a bad list or a name the recipe does not define. Leaving the list out keeps the current behaviour. A state's own `color` must still mean the colour that replaces the colour steps, even now that shapes can carry a colour of their own.

Today `parseStep` accepts only `file`, `border`, `transparent` and `nine_slice` for a save, and the runner repeats every step for each state. There is nothing that ties a save to some of the states. I want an optional `states` key on the save. When it is missing, the vector stays empty and the save runs everywhere, as before. When it is present, it must be an array of 1 to `kMaxStates` non-empty strings, each given once.

I'll add a `names` reader to `StepReader`, next to `color` and `point`, so the error text comes out in the same style as the other keys. A repeated name gets its own message saying it is named twice. An empty array, an oversized one, or an element that is not a non-empty string falls through to a general message: "must be an array of 1 to N state names, got …". I build into a local vector and only move it into `out` once every item has been accepted, so a failure never leaves a half-filled list behind.

Checking the names against the defined states cannot happen inside `parseStep`. The top-level states are parsed in `completeRecipe` after the steps, and they may appear later in the JSON. So the check goes in `completeRecipe`, right after `parseStates` succeeds. It walks the steps, and for each `SaveStep` it reports the first unknown name with the step index, "(save)", and a `stateList` of the defined names. A recipe with no states still accepts `states` syntactically, but every name then fails with "the recipe has no states". That is right, because there is nothing to restrict. The listing doesn't need truncating the way `styleList` does, since the number of states is already bounded by `kMaxStates`.

There is a second problem alongside this one. `ShapeParameter` is gaining `OwnColor`, a shape's own colour, and its key in the parameter table is `color`. A state object already uses `color` for the colour that replaces the colour steps, and it reads that with `r.color`. Once the table contains `color`, listing it again in `allowed` would duplicate the key. Worse, `readShapeKeys` would also read it into `state.all` as a shape colour. I'll take `color` out of the explicit allowed list, since `shapeKeyNames()` now supplies it. I'll also give `readShapeKeys` an optional parameter to skip, defaulting to none, so `styles` and steps still read a shape's colour normally. Only `parseStates` passes `ShapeParameter::OwnColor`. I'm choosing this over renaming either key because existing recipes keep working.

The runner has to honour the list. It needs a small check that skips a save whose `states` is non-empty and doesn't contain the current state. The skip should happen before the try block, so a skipped save counts as done rather than failed. When there is no state at all, saves run as before.

Tests should cover each parse failure: an empty array, more than `kMaxStates` names, a non-string or empty name, a duplicate, an unknown name (with the defined list in the message), and any name in a recipe without states. They should also cover a `states` key that appears before the states are defined in the JSON. A state's `color` should still replace the colour steps and must not show up as a shape colour in `state.all`. Finally, a run should write a restricted save only for the states it names.